The test helper that records user messages installs itself through the free SetMessageHandler call, which is going away. On destruction it also resets the handler to null instead of putting back whatever handler was there before. It should install itself through the module's services and restore the previous handler when it ends, so that nested or surrounding handlers keep working.

Today TRecordingMessages calls SetMessageHandler(this) in its constructor and SetMessageHandler(nullptr) in its destructor. The message plumbing is moving onto the services object: Messages() now reads Services().MessageHandler and falls back to the headless stderr handler, and SetMessageHandler is being dropped. So this helper has to write Services().MessageHandler directly and include MxServices.h.

While I'm at it, I'll fix the restore. Writing nullptr on destruction clobbers any handler installed earlier, such as one from a fuzzing or batch setup. I'll save the previous value in a private previous_ member at construction and put it back in the destructor. RecordingHandler in the other test header gets the same treatment so the two agree. Nested recorders then unwind correctly, as long as they are destroyed in reverse order. A test should pin down two things. While a recorder lives, Messages() routes warnings and errors to it. After it dies, the handler from before is back, or the headless one if there was none.